The action execute window has several rough edges. Some of the turn toolbar's buttons (for example First Round, Encounter, Functions or Attacks) never appear, because those commands do not live in the main window's ordinary command list. When the current creature changes to one with no action chosen, the previous creature's action stays on screen as if it were still current. A modifier that cannot be worked out is dropped without telling the user. The name box should list the same creatures the target list offers. All of this matters because the window should show only the creature actually being followed.

Today the constructor builds the turn toolbar from a fixed table of command names and short captions. It looks each name up in formMain->actList and adds a button only when that lookup succeeds. Some of these commands are registered only in the menu module's list, so their buttons silently never appear. I don't want to move commands between lists or hard-code the missing ones. I will keep actList as the first place to look and fall back to formMain->menuActList when the name is not found there, guarding against that list being null. The button still copies the tooltip and triggers the original action. I also want the toolbar kept in a member, tbTurn, so tests can reach it. That member has to be declared in the header.

The stale display comes from dsDataChange and StartCreatureAction. Both call showView(session.View()) whenever Sync reports a change. If the newly followed creature has no action, the view is not present, and the widgets keep whatever the last creature left in them. Rather than teach showView to clear itself, I will add a small helper, showFollowedAction. It shows the session's view when it is present. Otherwise it builds a blank ActionView that is marked present and done, with "Result" as the result text and "No action chosen." as the action description, and passes that to showView. Going through the same path means every label, memo and checkbox is reset the same way a real view sets it. Marking it done should keep the roll controls from inviting input, though I still need to check how showView treats a done view.

For modifiers, the view probably carries a list of descriptions that could not be turned into a usable modifier, in badModifiers. At present nothing shows them. In showView I will raise one warning per entry, worded "Bad Modifier for: " followed by the description, before any notice. The catch is that showView runs on every data change that Sync reports. If the list is not cleared once it has been reported, the same warnings could repeat, so I need to look at where the session fills and resets it.

The name combo in fillNames is filled from ActionTargetList::Load(), which reads the listed creature ids from HostFunctions. The target list itself is being reworked elsewhere so that it holds the current map's creatures, or the running encounter's creatures in initiative order. I will fill the combo from the list function that produces that set, ActionTargetList::Listed(), so the names match what the grid shows. targetRows is still loaded afterwards for the grid's own use. The refreshing guard and the reselection of the current creature stay as they are.

One edge case is a formMain that has actList but no menuActList. The fallback must simply skip such entries. Another is a creature id missing from the combo, where findData returns -1 and the box is left without a selection, as it is today.

Tests should check the following. Every turn button appears when its command exists in only one of the two lists. Switching to a creature without an action shows "No action chosen." instead of the old text. A bad modifier produces its warning. The name box and the target grid list the same creatures in the same order, including encounter initiative order.